The Keys Mapping page needs a "Player keys..." button. It should fill in the standard keys for player 1 to 4, following the Start and Select buttons set on Buttons Mapping, even when those edits are not submitted yet. Today every key has to be set by hand.

Right now DialogServices only has two kinds of dialog: message boxes and yes/no questions through AskYesNo, and the Save As chooser through ChooseProfileToSave. There is no way to ask which player a gun is for. The panel goes through this interface so tests can swap in RecordingDialogs or NoDialogs instead of real wx dialogs. So the new player question belongs here too, as ChoosePlayer(owner, player), where player is the starting choice and nullopt means cancelled. The alternative is to open a wx dialog straight from the page, and tests could not script that.

WxDialogServices will pass the call on to a small player-keys dialog. Every DialogServices implementation has to add the new method. NoDialogs should fail the test if it is called. RecordingDialogs should log which player was offered and hand back scripted answers. The same method also goes on PanelView. Tests need to pin down several things. The offered start is player 1. The chosen keys land on the page as an unsubmitted edit. A Start with no mouse button shows a box and never opens the chooser. Two adapters set up as one player get a notice.